The command line can only write depth series files today. Anyone who wants the permafrost results, such as thaw depth over time, active-layer thickness per year, or yearly minimum, mean and maximum at chosen depths, has to post-process those files by hand. Pictures are not possible at all. Users want to ask for these directly with `--plot KIND:FILE`, `--thaw`, `--active-layer` and `--yearly`, computed while the profile is read. Outputs that need no depth should work without `-d`. Clashing or impossible requests should be refused with a clear message before anything is written.

Right now `run_command_line` accepts a profile, one or more `-d` depths and an optional `-o` folder. Any other option ends in "unknown option". It refuses to run with "no depth given (use --depth)" when no depth is given. It builds each depth's file name with `made_name` and checks that no two depths share a name and that none overwrites the profile. Then it hands everything to `run_scripted_pass`. That pass only knows about per-depth series, so the permafrost products and pictures have no way in.

I want four new long-only options, each accepting both "--thaw X" and "--thaw=X". I'll keep them out of the main loop's chain. One helper, `take_extra_option`, tries them and returns false if the argument isn't one of them, so the loop gains only a single branch before its "unknown option" fallback. The existing `option_value` is built around a short and long pair, so a small `long_option_value` fits these better than bending it. The collected requests live in a `ScriptedExtras` that is static in `run_command_line`. It holds fixed-size name buffers and a picture array, and being static gives it a zero start state, so an empty first byte can mean "not asked for".

The CSV names go through `set_product_name`. It rejects an empty value, a name longer than `kProductNameMax`, and the same option given twice. `--plot` is refused outright when `pictures_available()` is false, so a build without the plotting library fails at parse time instead of after a long read. `--plot` can be repeated up to `kPicturesMax` times, and the error text says at most 16. `parse_picture_request` checks the KIND:FILE form and supplies the reason for any failure. These names are taken as given, not joined to `--out-dir`, which matches what the help text already says about a FILE.

The depth requirement has to loosen. With no `-d` the run is still valid when some extra is requested. `check_extras` then enforces the finer rules. `--yearly` and the series picture need a depth. No output may share a name with another output or with the profile. I collect every name into one array sized `MAX_SCRIPTED_DEPTHS + 3 + kPicturesMax`. I start the comparison at `depth_count`, because the depth files are already checked against each other and against the profile in the existing loop. One consequence is that two CSV outputs both set to "-" count as the same file and are refused. That is reasonable, since they would interleave on standard output.

The pass itself needs an extra argument, and existing three-argument calls probably need a default of null. Inside the pass, products are opened and pictures checked before the header is read, so a bad output path fails early. The products then get the target depths and the pictures get the node count and profile name after the header, and both see every block. Both are finished after the loop. The pass needs `MAX_SCRIPTED_DEPTHS` from the command-line header to size its target array. The usage text gains the new options, the note that a CSV name of - means standard output, and a line explaining that extras needing no depth run without `-d`.

Tests should cover the following. Both spellings of each option are parsed. A repeated `--thaw` is rejected, and so is an empty name. `--thaw` alone runs without `-d`, while `--yearly` or `--plot series:...` without `-d` fails with its specific message. `--plot` with an unknown kind, or past the limit, fails. Two outputs naming the same file fail, and so does an output naming the profile. A build without plotting rejects `--plot`. The plain depth-series behaviour also needs a check, since the series files must come out as they did before.